The register keeps no record of who changed what. When the zorv-db tool adds or deletes an account, or upgrades the file, nothing says afterwards which command did it or when. We want every write to leave a row in an audit trail, in the same transaction as the write. The trail must be exportable as CSV with `zorv-db audit`, with filters for date, account, student and room. `zorv-db check` must report the first row of the file's trail that was altered. `user add` also needs a `--role` option so that read-only viewer accounts can be made.

The user tool's tests cover adding, deleting and upgrading accounts, and they usually end by comparing a snapshot of every table with one taken before. Once the tool writes trail rows, those comparisons stop holding. In rentListJoinsALayout2Register the upgrade now leaves its own rows in AuditLog, so a bare QCOMPARE of the snapshots would fail. I don't want to weaken the test into ignoring the upgrade's effects. I'll drop the rows that start with "AuditLog: " and also assert that at least one such row was removed, so the upgrade is shown to have recorded itself. An exact comparison of the trail rows is not practical anyway, because they carry a time and a source that differ from run to run.

The main new test drives the tool the way an administrator would. It adds three accounts and a 查询员, expecting "Added viewer zhao" and a Viewer role. It tries a role that doesn't exist, which must exit with 2. It deletes a missing account, which exits with 1, and then deletes li. The export should then hold a header and five rows, newest first: four additions and one deletion. The failed commands must leave no row. The deletion row names zorv-db as the source, "user delete" as the operation, Accounts as the table and li as the row. The addition row for zhao carries the role word. Nothing in the output may contain the hash column's name or "argon2", because a password's hash must never reach the trail.

The filters need their edge cases pinned. Filtering by --user boss gives only the header, because the tool acts as nobody's account. A --from of today keeps all rows, since the dates include both ends. Tomorrow gives only the header, and an unparseable date exits with 2. On a file, check must still pass afterwards.

For tampering I use a data-driven test on a file only. The server keeps its trail differently, so there I skip. The cases are: a changed column in row 2, a deleted row 2, an extra row numbered 4, a row numbered 2.5 slipped in between, and row 3 renumbered to 5. Each must make check exit with 1 and print "audit trail: " followed by the right description. The renumbered case should report row 3 as removed, not row 5 as inserted, because the first break in the chain is what matters. To alter the file I go through the sqlcipher shell found by QStandardPaths, which needs the new include. The shell opens the file with the key from the test's settings. When the shell isn't installed the test skips rather than fails.

On the server the guarantee is different: the database itself must refuse UPDATE, DELETE and TRUNCATE on AuditLog with an error mentioning "append-only". After all three attempts the count must still be 3. Each attempt runs in its own transaction, so one refusal doesn't cover the next.

Elsewhere the form suites need the same trail-aware snapshot filtering, and the tool's help text and userCommand need the role and audit support. A small helper, addThreeAccounts, keeps the setup of the three tests the same. With it, the row numbers 1 to 3 that the tampering cases rely on stay predictable.